The shell tests check the connection-error text against constants taken from the production code, pages::CONNECTION_ERROR and pages::kTitleStyle. That means the tests only confirm that the code agrees with itself. The expected message and its on-screen style should be stated by the tests themselves, so that a wrong text or wrong style in production would be caught.

Today the shell tests for an unreachable service and for a login fault compare error_txt against testing::farsi(pages::CONNECTION_ERROR, pages::kTitleStyle). Both values come from the code under test. If someone edits the message, or the shell starts drawing it with a different style, the expectation moves with it and nothing fails. pages::kTitleStyle is also used as a catch-all default in several suites, even where the page's real style differs. Other suites are probably moving to test-owned values for the same reason: the scores tests are dropping service::field in favour of literal "@@" records and page numbers, and they pull in support/SystemTexts.h.

I'll compare against a test-side message, testing::kConnectionMessage, and a test-side shell style, testing::kShellStyle. I'm using a shell-specific style rather than a generic one-line style because the shell's error field may be laid out differently from a page's. Whether kShellStyle really matches what the shell draws still needs checking. Both assertions should keep pinning the exact farsi-shaped text in error_txt, alongside the preloader state and the stderr URL checks.